The book header today pulls in the container, contents-tree, keyword-index, topic and full-text-index headers. It also exposes the raw file directory and the loaded full-text index, so every user of the book depends on those internals. The book's public surface should show only the values it hands out, and callers such as this stress/fuzz-style reader should go through that surface instead of the internals.

This file reaches into the book's internals in two places. ReadEveryObject walks book.File().entries to pick the first and last kSingleReads/2 names. Search calls FirstWord(book.FullText()) to find a real word to query. It also includes helpdata/contents_tree.h directly. Once Book hides its parts, File() and FullText() are no longer there. The entry walk becomes a loop over book.EntryCount() and book.Entry(i).name, with the same bounds test, so the same names are picked. The contents_tree include can go, since nothing here uses it directly any more.

For Search I read the index a second time, into a local tessaly::FullTextIndex, by calling index.Read(book) inside the same try block that already loads the book's index. That way a BookError from either read still ends the search quietly. Exposing the index again just for this caller would undo the point of the change. I'll keep the full-text header reachable here, probably through an include this file already has, which still needs a check. A test should confirm that a book without a full-text index still returns early. It should also confirm that the first word is found the same way as before.